Search keys longer than 255 bytes are quietly cut on a character boundary before matching. A town joined from several KEN_ALL lines can be longer than that, so it cannot be found by its full text, and a long key matches rows it should not. Keys should be matched whole. A key too long for any field to hold should be refused with a message instead of being trimmed.

Right now the shared CutKey helper trims every key to kKeyMax (255) bytes on a CP932 boundary. In this file, FindAreaCode runs the key through CutKey before FoldCodeKey. PostalRows2003 builds a place from cityName, townName and chomeNote and resizes it to the same limit. A joined town field can exceed 255 bytes, so the cut key finds nothing or finds too much. I am dropping both cuts. I am also moving kKeyMax to kMaxJoinedLines * kFieldMax, which is the longest text a field can actually reach. A key longer than that cannot match anything, so cutting it would only create false hits. Refusing it is the honest answer.

FindAreaCode checks KeyTooLong first. That shows the message once and returns kKeyTooLong before any file is read. Session has to treat that status as a failure. The PostalRows2003 place is built from data, so I leave it whole and unchecked. The tests should pin down three things. Every over-long town is found by its own text. A key of exactly kKeyMax bytes is searched normally. A key of kKeyMax+1 bytes is refused with exactly one message and no engine reads.